Whether a displayed point holds data is decided in several places, and they disagree. The formatter, smoother, autoscale and marker readouts each judge it from whatever vector they see. So autoscale stretches to floors and placeholders, and markers interpolate through empty points. Data math ignores memory points that were never measured. An impedance made from a zero point looks like data. Each point should be judged once, from whether it was measured, its memory point and its source value, and every reader of the displayed trace should use that answer. File stores should refuse a channel that holds stale or unmeasured points.

Today TMeasurement decides "holds data" late. DataMask(i) looks at a formatted point's source or TimeData. UpdateMask writes that into usable_ and feeds it to the smoother. SmoothPoint rebuilds usable_ from DataMask whenever its size is off. Separately, TFormatList::HoldsData calls FormattedPointHoldsData on the source again just to decide whether the DTF cable-loss term applies. DisplayedRange rejects only non-finite values. AutoReference ignores whether DisplayedRange found anything and sets a reference from whatever lo and hi hold. None of these places can know whether the point was measured in the present range, or whether the memory point used by data math was ever measured. After conversion, an impedance of a zero point is an ordinary number, so a look at the formatted value cannot tell it from data.

The fix is to decide at the source. In ProcessPoint I record one answer per point of Data in sourceHolds_. A point holds data when its range point is Measured. Under data math, the memory point must also hold data, so TMemoryTrace gains its own per-point holds. The value must also not be a zero point, checked with IsZeroPoint before ApplyTraceCorrections converts it. When RawValue yields nothing, the answer is 0. I could instead teach each reader to recompute from its vector, as FormattedPointHoldsData does now. But the readers lack the measured flag and the memory state, and recomputing is exactly how they drift apart.

From there the answer moves forward. FormatPoint judges each formatted point once through FormattedHoldsData, from the answers of its source points. Group Delay needs both points of its pair. After a gate or transform, a source point maps to many outputs. So ApplyTimeDomain notes whether any source point held data and whether a time-domain step ran, and then a response point counts as data when it is not zero and something held data. The formatter receives the answer as an argument instead of asking again. It also takes its format from the trace's TraceFormat, falling back to log mag, rather than from Current(). usable_ is kept in step with FormattedData. TellSmoother passes it on and skips the running sums when smoothing is off, since turning smoothing on recomputes. Max hold needs its own heldMask_, because the held vector is not the smoothed one. GetDisplayMask returns whichever mask matches GetDisplayData.

The readers then change. DisplayedRange skips masked points, and AutoReference leaves the reference alone when nothing has data. Marker readouts find the nearest points with data on either side, as the DataPair helper does. If the readout sits exactly on an empty point, it reads that point. RequireMeasuredData gives file stores one place to refuse with the stale-data abort. That covers a channel with unmeasured points and data math on a memory that was copied from a pass stopped short. The store paths still need a look to make sure they call it.

Tests should pin down several cases. Autoscale must ignore a floor point. An unmeasured memory point must make the data-math result empty. A zero point shown as impedance must be empty. A Group Delay point with one empty neighbour must be empty. A gated response must be judged as a whole. The max-hold mask must be the one returned while max hold is on. A marker between empty points must read the nearest points that hold data. A store after an interrupted sweep must abort.